Code that streams a file out piece by piece cannot get the same handling as writeFileBytes. It should be able to name its temporary file so that stale-temporary cleanup and owner detection still find it. It should also resolve symbolic links exactly as LinkRule::WriteThrough does, without copying that logic.

Today temporaryBeside and followLinks live in the anonymous namespace of the implementation file. Only code in that file can use them. temporaryBeside builds "<path>.tmp-<pid>-<tick>-<counter>" from getpid, a steady_clock tick and an atomic counter. temporaryOwner and removeStaleTemporaries depend on that shape. followLinks walks at most 40 hops with lstat and read_symlink, resolves relative targets against the parent folder, and returns ELOOP if the chain never ends. A streaming writer that rebuilt the name itself could drift from the format and leave temporaries the cleanup misses. So I am moving both functions, with their bodies unchanged, out of the anonymous namespace and declaring them in the header. I am not adding a separate streaming API.

followLinks rewrites its argument in place and returns 0 or an errno. The header comment has to say that. Note that a failed lstat still returns 0 and leaves the path as it was. A test should check that a name from temporaryBeside is recognised by temporaryOwner with the current pid. It should also check that followLinks resolves a relative link chain and returns ELOOP on a link cycle.